The PrandelProgram test that breaks a file line by planting a non-number sometimes edits the wrong line of a .PDT print data file. The stamp line's time can hold a record's number (e.g. "30  " at half past), so the test fails depending on the clock. Print data title and stamp lines should never be the ones it edits.

The `edited` helper walks the lines of `file` and edits the first line whose UTF-8 text contains `holds`. For a print data file, the first two lines are a title and a stamp, and the stamp carries a time. When a minute like 30 is followed by spaces, "30  " can match the text the test looks for as a record's number. The edit then lands on the stamp instead of the record, and the test's expectation about which field went bad no longer holds. It only happens at certain times of day.

I keep the search by text but skip a head of lines. The head is 2 when the file's extension is ".PDT" and 0 otherwise, so other files behave as before. A counter goes up on each line until the first hit, and a line can only be a hit once the counter has reached the head. I considered making `holds` stricter at each call site, but that would be fragile. Skipping the header by position matches what the file format actually is.